The window variant of registers and forms does not exist yet. A form can only run under its own bottom action bar, and a threaded request through EWGRDO is ignored. I want a form that can open in a window of its own, where the window's menu and keys drive it in place of the bar until Esc. The menu's choices should do what the bar's codes do, so that windowed screens behave the same as the classic ones.

Today run_form prepares the parts and then always enters the bar loop, which reads MW_LINIA and MW_K and waits for a key. There is no way to hand control to anything else. The start modes form one if/else-if chain. Mode 1 sets up the parts itself, mode 3 homes the header and detail, and every other mode runs the per-part positioning loop by traced keys. The window variant needs mode 1's setup and then the traced-key positioning as well, so I am splitting the chain. Mode 3 becomes its own branch. Positioning then runs when mode is not 1, or when an event loop is present, so plain mode 1 behaves exactly as before.

I pass the loop as a std::function and keep it in State instead of forking a second form runner. NFORM already saves and resets State across nested calls, so the callback follows the same rules. The old NFORM signature forwards an empty function. When a loop is set, I hide the cursor, select and highlight the active part, run the loop, set exit 1 and return before the bar. A separate menu-action entry does what one bar keypress does: it resets mouse_moves, clears WSK_REPL, dims the record, dispatches the code and lights the record again. Code 23 only sets exit 2. The register side gets the matching treatment, and EWGRDO's threaded flag is wired up. Tests should check that mode 1 without a loop skips the traced positioning, that it runs with a loop, that a 23 action yields exit 2, and that the highlight comes back after each action.